The end-to-end tests compare program output between runs, but the verbose (-v) progress line reporting how much is done carries estimates that depend on machine speed. Runs at different speeds therefore fail to compare equal. The share done depends only on p and should still be compared; the speed-dependent remainder should not.

The `comparable` helper already turns speed-dependent lines into stable placeholders. It drops the warning about more threads than processors, maps "Total time: " lines to "Total time: <ms>", and replaces what follows " @ " on lines ending in "kp/s" with " @ <rate>". The -v estimate line, containing "% done", gets none of this. What comes after the percentage varies with speed, so the tests would be comparing timing noise. I keep everything up to "% done", because the share depends only on p and is worth checking, and I replace the tail with a fixed "% done <estimates>".

I put this check before the " @ " one. That way, if an estimate line also contains " @ " and ends in "kp/s", it is still keyed on the share rather than being cut at the rate, though I have not confirmed such a line exists. The comment should now speak of figures in the plural.

A test should run with -v and check two things: the share prefix is kept exactly, and the speed-dependent remainder is masked.